Several test suites each assemble their own main window on fakes: a fake clock, player, speech engine and message sink, the settings and slider files written by hand, then the form loaded. Helpers such as folder cleanup, clip names and file reading are copied between them too. When one copy drifts, tests stop agreeing on what a "loaded clock window" is, and every change to how the form is built has to be repeated in every suite. I want one shared way to stand up that window, used by all of these tests, including the chime announcement tests, with their checks unchanged.

In the chime announcement tests, both soundBeforeTheWords and speakWhileTheLeadPipsSound build the window by hand. They remove the config folder, and in the first test the data folder too. They write the settings file and a "150\r\n" slider file, then declare a FakeClock starting on 7 December 2026 at the test's time, a FakeMedia, a FakeSpeechEngine and a SilentSink. They construct a MainForm on those and call Form_Load. The main form suite has a near-identical Rig, and so do the say-time and session-guard suites. The heard-chimes rig repeats the same members again. The only real differences are the settings bytes, the slider text, the start time and how far the form gets loaded.

So I'm pulling that into one shared rig, ClockWindowRig. It is built from the main form suite's Rig, because that one already handles the variants. It takes settings, slider text, a Load mode and an options struct whose start field sets the clock. It exposes clock, media, engine and form, and form becomes a unique_ptr. Load::Whole runs Form_Load. Load::Later lets a derived rig adjust the engine first, as the say-time rig does with busyWhileSpeaking, and then call build. cleanFolders, clip, kTimeClip and readAll move alongside it, so those per-file copies can go.

I considered leaving this file's local setup alone, since it only has two tests. But it is exactly the duplication the change is meant to end, and the chime file is where start times vary per test. That makes it a good check that the start option is enough. Deriving a chime-specific rig isn't worth it here: each test constructs its own ChimeController against rig.clock and an AudioOutput, and that stays local.

There are ordering details to get right. In soundBeforeTheWords, own.wav must still be written into the data folder after cleanFolders and before the rig exists. That holds as long as the rig only writes the settings and slider files and doesn't clear folders itself, which I need to confirm in the shared code. AudioOutput should be declared before the rig, so the form is destroyed before the audio output, as it is today. In speakWhileTheLeadPipsSound, cleanFolders now also clears the data folder where the old code cleared only config. The chimes folder therefore starts empty, which I expect is harmless and probably more isolated. Timer1_Timer still runs right after the whole load and before the controller attaches, so the interval is found as a tick finds it.

The mechanical part is that every use of the form goes through the pointer: chimes.attach(rig.form.get()), rig.form->state(), rig.form->Timer2_Timer(), and formPart on *rig.form. Every use of the fakes becomes rig.media.played and rig.engine.spoken. The heard rig has to rename its real SdlMediaControl to player, because the base now owns a member called media. Whether the base's sink is silent or recording doesn't matter to these assertions, since the chime tests never read it.

The tests should still pin down the same behaviour. In the bleep case, two bleeps come before the words, and a chime or own sound comes first when one is chosen. A broken own file raises soundFileFailed exactly once. Speech or clips still follow whenever words are expected, and in clips mode the words are not followed by another bleep. With pips ahead, the lamp lights from the first pip, the words wait for the sixth pip and play, the pips file is not begun again, no bleep sounds, and the lamp goes dark afterwards. If any of these checks change outcome after the move, the rig is building the window differently from the old hand-built code, and I'd fix the rig rather than the test.